The upsampling test tables have grown longer than the behaviour they guard. In the target-rate table, the struct and the shared device-rate list are declared outside the unformatted block with long names. A separate NaN constant is used only once. A "mode 0: none" row likely duplicates coverage the mode-switch tests already give. Related suites have similar duplication. I want this table compact and readable at a glance, with each row pinning one distinct rule. Every case that still tells us something new should keep its expected target, so the suite stays cheap to read and maintain.

Today the table builds its rows from a six-rate device list, kDeviceRates (44100 to 192000). A quiet-NaN constant, kNaN, serves a single row. The UpCase struct spans several lines above the clang-format off marker. The rows check the largest power-of-two multiple for mode 1, the family's largest for mode 2, and "none" for a device that tops out at the source rate, for 32k with no power-of-two multiple, for mode 0, for rate 0, for a negative rate, for NaN and for an empty rate list. The expectations are right. The problem is bulk and some overlap.

I'll move the device list and the struct inside the clang-format off region and put the struct on one line, matching the one-line style used in the neighbouring test files. I'll shorten the list's name to kDevice so each row fits, and write quiet_NaN inline in the one row that needs it. I'll drop the mode 0 row. The mode-switch tests probably already pin down what mode 0 means, since a row there stores mode 0 when no pop-up entry is selected. Still, I should check whether anything else exercises a mode-0 lookup directly before relying on that. I'll keep the rate 0, negative, NaN and empty-list rows, because each guards a distinct reject path in the target choice.

This pairs with trimming elsewhere. The render suite loses its short-tail input, its NaN-rate converter row and its file-size guard struct. The mode suite folds its separate target table into the mode rows as a trailing expected target. Every remaining UpCase row here should still assert the same target it does now, including 176400 for 44.1k in both modes and 192000 for 32k in mode 2.